The earthquake query controller reaches through the origin-table link helper just to find out which table shows its events. It should get and set that table through the table model directly. That way the controller stays decoupled from the link helper, and every owner of an origin table names its table in one place.

Right now EQ_QueryController::eventTableView asks originTableViewLink::tableView, which searches the model's direct children for a link object and reads its tableView_. setEventTableView calls originTableViewLink::setTableView, which creates or finds that link just to store a pointer. So the controller depends on the link helper's internals. The helper also keeps its own copy of which table displays the sort indicator. I'd rather the model hold that fact once, as a non-owning QPointer<QObject> with indicatorTable and setIndicatorTable. Then the controller can read and write it without touching the link at all. It is typed as QObject, so the controller and the link both qobject_cast back to QTableView.

The link's attach has to record the view on the model as well. Its showIndicatorInHeader should read the table from the model and return early when the cast gives null. With both in place, the link's static tableView and setTableView accessors can go. Other callers of those two accessors probably exist and need a look. A test should pin three things: setEventTableView followed by eventTableView returns the same view; attach makes the model report that view; and a destroyed view comes back as null.